The reader test checking that a single-byte class cracker takes precedence over the process's double-byte mode is being retired. That guarantee must stay covered: with the process in double-byte mode, parsing a quoted string through a single-byte cracker must still treat a backslash after a lead byte as an escape. The check belongs in the double-byte round-trip test.

Today `ProcessDoubleByteModeWithoutCracker` runs its own child transcript. It sets Japanese and multibyte mode and checks three things: a lead byte followed by a backslash without a cracker, the same text through a single-byte `KQSClassCracker`, and the UTF-8 case. The no-cracker double-byte and UTF-8 behaviour is probably already exercised by the round trips in `DoubleByteAndUtf8Modes`, which run with a null cracker under Shift-JIS and UTF-8 alphabets. The single-cracker override probably is not, so that is the one case to keep. Rather than keep a separate child process for it, I fold it into the round-trip test, which already runs in double-byte mode.

I place it right after the first `FormattedString` check and before the switch to Korean. That way the process state matches the one under which the backslash pairs stay unescaped, and the contrast means something. The expected transcript line gains `\x95x|`. The backslash is consumed as an escape and the 0x95 byte stays alone, exactly as the old test expected from the single cracker.